When logs start, each log file begins with the program file name followed by a row of stars meant to underline it. If the name holds non-ASCII characters, the row comes out longer than the name as displayed. The underline should match the name's visible character count.

In vStartLogs the stars string is built from m_sProgramFileName.size(). That counts bytes. The name is probably UTF-8, so any multi-byte character such as an accented letter or a Cyrillic or CJK character adds extra stars. The underline then runs past the name once the start lambda writes the name with vLogRaw. What I want is a count of code points. I'll take it from a shared text helper, utf8Length in Platform/Text.h, rather than writing an inline loop here, so other places that pad or align text can use the same count. Code points still won't match display width for combining marks or wide East Asian glyphs. I accept that, and I'll leave a comment saying the count is characters, not bytes.

Edge cases for the helper: an empty name gives zero stars, a pure-ASCII name keeps its current count, and invalid byte sequences probably need a defined fallback. A test should pin down that a name with multi-byte characters gets exactly one star per code point, and that an ASCII name is unchanged.